With texture animation on, the 3D view rebuilds and re-uploads every face's vertices at every animation step, even though most faces never change. Only the faces whose textures animate should be rebuilt at each step, so animation stays cheap on large levels.

Today face_list takes an optional step. With a step, it swaps each animated face for its state at that step and leaves the rest as they are. So LevelView's timer marks all vertices stale every step, and rebuild_vertices rebuilds the whole level's list and re-uploads it, along with the tint. The still faces get rebuilt with nothing to change. I would rather split the faces into two lists than patch the animated vertices in place inside one buffer. Patching in place would need per-face offsets, and batches are sorted by blend, page and sidedness, and the page of an animated face moves between steps.

So face_list takes a kind: all, still (not animated) or stepping (animated, shown at the given step). The step defaults to 0. The view keeps two buffer sets. Still is built once per level. Stepping is refilled per step with dynamic draw. The tint is rebuilt per set. When not animated, only "all" is drawn. Drawing has to handle additive batches across both lists, so additive still comes last overall. Tests should check the following. Still plus stepping cover exactly the shown faces of "all". Stepping pages follow at_step. Hidden rooms are skipped. Order within each kind stays stable.